When the road stops because the account lacks room for the new Elastic IPs, the quota's own message is the last thing printed. There is no closing "Stopped" line for the VPC saying what the road has done so far or what to do next. Failures of AWS should likewise end with a last line that names the rerun, so an operator knows how to go on.

In takeOverTemporaries, the quota check calls Common::checkEipUsage directly. When it refuses, it prints its own line and throws ProcessExit, which probably skips whatever prints the road's final line. I want to catch ProcessExit at that call only, through a small helper. It prints the stopped line with printStopped(road.vpc, …), built from the ledger's summary plus advice to release unused Elastic IPs or raise the quota and then rerun the road. Then it rethrows, so the exit status stays the same. I leave checkEipUsage alone because it lives in Common and other callers may rely on its behaviour.

Separately, I'm exposing wayOnAfterFailure for whoever prints the stopped line after an exception. It adds "; rerun the road to go on" only when direct_road::isPeerFailure(e) holds, and not when the ledger is backedUp but the spoke no longer stands. It also returns "" when the summary already says "rerun the road", so the line doesn't repeat itself. The tests should check that the last line ends with the rerun wording, both for an AWS fault before any change and for a NAT waiter that gives up. They should also check that the rerun then exits 0.